The file dialog mishandles file jobs on a FAT stick mounted through FUSE whose process has stopped answering. If I paste the same drawing twice in quick succession, the pastes should run one after the other. The second should then find the drawing already there and ask before replacing it. Answering 否 must leave the drawing untouched.

Quitting while a paste is still running should not lose it. The program should say that files are still being copied and wait with the window open. If I cancel, it should stay open. If I confirm, it should close by itself once the job finishes.

If I click 打开 and then click another file before the stick answers, the pending open should be abandoned at once and the busy pointer cleared. When the answer finally arrives, nothing should open and my new choice should stay selected.

The stick tests already have what I need: StoppedStick freezes the FUSE process and reports through Release() whether the UI thread sat blocked on it. ChooseFromRowMenu, ChooseFromMenuAt, WhenModal, ActAndAnswer and Cancel drive the dialog and its modal boxes. The paste path is probably asynchronous by now, since a paste on a stopped stick must not freeze the program. What I have not yet pinned down is what happens when two jobs overlap, or when the user leaves while one is in flight.

The first need is ordering. Two pastes issued back to back on a stalled mount should not race each other. The second should take its turn. It should re-check the target once the first is done, see p.jq there, and ask the overwrite question. Running them concurrently would skip that question or interleave writes. Checking existence up front, before the first paste lands, would give the wrong answer. So I want one queue of file jobs per dialog, or per program, not per request.

For the test, I copy p.jq from the drawings folder and show the jobs folder on the stick. Then I stop the stick and paste twice through the list's viewport menu. I release the stick inside ActAndAnswer and answer wedm::kIdNo. The checks are these. The question text must read exactly "目标文件%1已存在，要覆盖它吗？" with the target path. The folder must list only p.jq, and its bytes must match the source. Release() must return false, so nothing blocked. The list must also be readable afterwards.

Quitting is the second need. Once 取消 closes the dialog, the paste still runs on the stick, so 退出 cannot simply tear everything down. It should show a message box, "文件正在复制、移动或删除，请稍候。完成后程序将自动退出。", and leave the frame visible while it waits. 取消 in that box aborts the quit. A second 退出 shows the box again, and that box must close on its own when the job completes, after which the window closes. I give the box a stable object name, FileJobsWait, so WhenModal can target it rather than any other modal. I also need QMessageBox in the test to read its text. The second round allows a generous wait, up to 20000 ms, for the box to go away after Release(). The key checks are that the frame ends hidden and the pasted file's bytes are intact. An interrupted copy would show up there.

The third need is an overtaken OK. Clicking the OK button with a stopped stick starts a question about a.jq and sets a busy cursor. A click on b.jq must drop that pending OK immediately, so the busy cursor goes at once. A generation or token check when the late answer arrives is the natural way to do it, rather than trying to cancel the stat itself. In the test I cannot use ClickButton, because it waits for the busy pointer to clear. Instead I click the button directly and sample cursor().shape() before and after the row click. After Release(), the preview of b.jq should show 30.00, which proves later requests were not stuck behind the stale one. The dialog should still be open with b.jq selected, and View().layers.path should be unchanged.

Edge cases to keep in mind: a quit with no job running must not show the wait box at all. Repeated quits must not stack boxes. A job that fails should still end the wait.